Several things in the wait-update loop are unfinished or wrong. If two accounts of a kind that only learns its user key at login are passed together, one silently replaces the other before login. Exchange trading-status updates are only handled when the core reports activity, so they stall while the market is quiet. Market-making strategies and target-position agents that users register are never stepped. Closing the API leaves the trading-status network thread running until the interpreter exits. I want every account kept, statuses delivered promptly, strategies and agents run on each update, and the thread stopped at close.

Today SetupAccount converts each Python account and stores it in `accounts` under `account->user_key`. Some account kinds only fill in their user key during Login, so before login that key is empty. Two such accounts therefore land on the same empty key and the second replaces the first. The list looks fine to the user, but one account is quietly gone. I keep one small helper for both the list and single-object branches. It uses the user key when there is one, and otherwise the text of the object's address from AccountAddressText, which stays unique for as long as the object lives. After Login has called Login and TrackOrderStatus on every account, I rebuild the map keyed by the now-set `user_key` and swap it in. The rest of the code then sees user keys as before. The empty-list check after setup keeps working. If two accounts end up with the same user key after login, the rebuilt map will hold only one of them, as the old code did. I don't want to change that here.

In RunOnce, the non-backtest path returns false as soon as `core->RunOnce` reports zero events. Trading statuses arrive on their own thread, not through the core, so during a quiet market they sit undelivered. When n is zero I now drain the trading-status worker and return true only if it handled something. That way wait_update wakes for a status change without pretending the core moved.

The spot for market makers and target-position agents is only a comment right now. The registration methods in the header now exist, so RunOnce must actually step them after RefreshSeries. Market makers run in registration order. Target-position agents run in the key order of their map, which makes the order of orders they send across symbols deterministic. An agent returning a negative value means it failed. I raise std::runtime_error with its `error_msg` so the user sees the failure instead of a silent stall. The trading-status worker still runs after them in the active path.

Close currently marks the notifier closed and tears down auth, but leaves the trading-status worker connected. Its network thread then lives until interpreter exit. I call Disconnect on the worker, when one exists, right after Close marks the notifier closed.

The new includes pull in the extension types and order notices that the agent and strategy code needs. Tests should check the following. Two accounts with empty keys both survive SetupAccount, and after Login they are keyed by their user keys. With no core events, RunOnce returns true only when a status was drained. Registered agents reach their targets when driven through the loop, and a failing agent surfaces its message as an exception. After Close, the worker's thread is gone.